The recording-name reader accepts a different set of names from the adapter that lists recordings on the disk. It reads loose forms such as "8.0.0" and names with no type letter or extension, which the adapter would never produce. It also rejects names the disk really stores, because it caps clock times at one day. As a result, a player can be handed a name it cannot read, or accept one that points at nothing. Names should read here exactly when the adapter can list them. Durations must stay within one day even when the stored clock runs past 24 hours.

Today ParseRecordingName is its own small reader. It takes the partition, day, channel, the two clock times and the file name. It lets numbers have fewer digits than the written form ("8.0.0" reads like "08.00.00"), ignores the bracketed fields and the extension, and requires clock times to lie within a day (0-86399 seconds). The adapter, meanwhile, reads names with the recorder disk library's grammar in krt/recording_path.h. That grammar allows an hour up to 31 and minutes and seconds up to 63, because that is how wide the disk stores them. So the two disagree in both directions. I could widen the ranges in the local reader, but then there would still be two grammars that drift apart. The better fix is to read each component with the library's per-component parsers: partition, day, channel and file component, as the listing code now does.

Some details follow from that. The library's channel parser returns the written number minus 1, but RecordingName.channel here stays as written (1-64), so I add one back. The file component parser fills the start clock and the new end_hour/end_minute/end_second, and I convert both to seconds as written. That means startSeconds and endSeconds can reach 115443, and the field comments must say so. fileName stays the last component verbatim. On any failure, *out must stay unchanged, so I parse into a local struct and copy at the end. RecordingDuration keeps its rule that an end earlier than the start lies on the next day. Since start and end can now exceed a day, I also take the result modulo one day so it stays 0-86399. The header comments about leniency go away. Callers that may have relied on the lax forms still need a look.

Tests should cover several cases. An hour of 24-31 and minutes or seconds of 60-63 now read. "8.0.0" no longer reads, and neither does a name missing the type letter or the extension. A channel reads back as written. A failed parse leaves *out untouched. Durations wrap correctly, for example 25:00:00 to 01:00:00 giving 0, and a past-midnight case still giving the expected length.